The portfolio tests check structural properties, such as soft costs merging by name across theses, but no test pins exact combined figures against numbers worked out by hand. I want a regression test that runs the BTS thesis fixture twice, once starting at month 0 and once at month 12. It should check the combined CAPEX, CRI volume, fee, equity, LTC, suggested exit month, per-company capital and net flows, and the IRRs. This matters so that the aggregation arithmetic can't drift silently.

The existing `Portfolio` fixture offers `run` and `item(name, fixture, "__cb__", startMonth)`, and the tests so far assert merge behaviour rather than concrete values. The BTS fixture is small enough to compute by hand. Its figures are CAPEX R$ 89,086,000, CRI R$ 62 M at a 2.5 % fee, equity R$ 36,944,520.45 split 80/20, and take-out at month 36. Two copies of it therefore give exact expected totals: 178,172,000 CAPEX, 124,000,000 CRI, 3,100,000 fee, 73,889,040.90 equity, and an LTC of 124/178.172 rounded to 69.60.

Using two identical deals shifted by 12 months gives me a closed-form check on the blended IRR. The portfolio NPV is the single deal's NPV times (1 + v^12), so it vanishes at the same rate. `tirBlended` must equal `porTese[0].tir`, and the first company's own `tir` must too. That avoids hard-coding an IRR that I can't derive by hand.

The timeline should run to month 48 (36 + 12), so `exitSugeridoMes` is 48 and the net vector has 49 entries. The first `empresas` entry, keyed `emp:c-hor`, should hold twice 80 % of the equity, 59,111,232.72, and the second should hold 14,777,808.18. The lead company's equity outflow of −29,555,616.36 should land at months 0 and 12. The take-out inflows at months 36 and 48 should be equal. I use `EXPECT_DOUBLE_EQ` on these values. That relies on the code probably rounding to cents, which I still need to confirm before trusting exact equality. I also use `ASSERT_EQ` on the net size so the indexing below it is safe.